The dialog tracks how far the user has got towards comparing two birth dates with a bare integer that is only ever 0, 1 or 2. Readers have to guess what each number means, and nothing stops other values. The three stages should be named and limited to those three values.

Today `m_nCompareStep` is an `int`. `OnInsert` sets it to 1 when the first date is saved and to 2 when the second is fixed. `OnReset` and `OnInitDialog` put it back to 0. `OnRemove` bails out at 0, handles 2 and 1 separately, and ends with `--m_nCompareStep`. The monkey's `BrokenRule` has to check the range by hand because any integer fits. I'll replace the `int` with a scoped `enum class CompareStep { None, FirstSaved, BothFixed }` declared in the class, with a comment on what each stage means. A few named constants would still leave an open `int`, so I prefer the enum.

Decrementing an enum class doesn't compile. When `OnRemove` reaches the end, `None` has already returned early and `FirstSaved` has returned through `OnReset`, so the step can only be `BothFixed`. Assigning `FirstSaved` there does the same thing as the decrement did. The enumerators keep the implicit values 0, 1 and 2, so `BrokenRule` messages and `State()` print the same numbers through `int(...)` casts. The range check becomes a membership test on the three values. The startup test should compare against `CompareStep::None`.